Across the test suite, tests wait for asynchronous events with timeouts hard-coded per call site: 2000, 3000 or 5000 ms, and sometimes just the default. On a slow or loaded machine these waits expire and the tests fail spuriously. The wait limit should be uniform and tunable in one place.

In this framing test, the pair setup waits 2000 ms for `raw.waitForConnected` and another 2000 ms in `QTest::qWaitFor` for `serverSide` to appear. The oversized-frame case also waits 2000 ms on the `closed` spy. Those numbers are arbitrary. Other tests use 3000 or 5000 ms, or rely on the qWaitFor default. So whether a test passes under load depends on which file it sits in, not on what it checks. I am replacing each literal with a shared `kTestWaitMs` constant. Raising each literal locally would only repeat the scatter.

The constant has to live in a header every test includes, and I still need to check that this file picks it up. The same swap goes through the repeater, recording, mp3 player, live capture and message box helpers. EventLog's comment, which cites "3 s", gets reworded so it does not go stale. These are upper bounds only: a passing wait returns as soon as its condition holds, so a larger limit costs nothing on the happy path. What the assertions check does not change.